The folder walk does an extra attribute-and-identity look-up by path for every subfolder it collects, although the parent's directory listing has just opened that folder's directory. Listing entries should carry each folder's identity and full attribute value, so the walk stops paying a second look-up per folder.

The listing is gaining an identity for folder entries on POSIX, built from st_dev and st_ino, and it has to match byte for byte what attributesOf hands back when asked for a directory's identity. Today attributesOf packs the two quint64 values inline. If the listing packs its own copy, the two can drift apart, and the walk's m_seen map keys on these bytes, so any mismatch would break the walk. I will pull the packing out into one shared identityOf(const struct stat&), declared in a POSIX-only header, and have attributesOf call it. That is better than copying the packing.

attributesOf's behaviour stays the same: the identity is still filled in only for directories and only when a pointer is given. The test compares entry.identity with directoryIdentity on the path, which pins the two code paths to one layout. It also covers a read-only folder, which pins the folder attribute value to what fileAttributes gives for the path.